The CPU measurement that the end-to-end tool logs for the web view is hard to read. The wake-ups per second for each busy thread and the machine's "% busy" figure come out with long runs of decimals instead of whole numbers. The usage text also still describes only the plain CPU time. It does not mention that the figures are split per process and thread, that the X server is included, or that machine load is reported. Both should read cleanly so the numbers can be compared at a glance.

Each busy thread's line is built from `juce::String (percent, 2)` and `juce::String ((double) wakeUps / seconds, 0)`. The machine line does the same with `juce::String (... 100.0 * (total - idle) / total : 0.0, 0)`. The intent was clearly zero decimal places. As far as I know, though, JUCE reads a decimal-place count of 0 or less as "use the default precision", not as "round to an integer". So these fields print things like 37.4166666 instead of 37. Passing a different count would not help. What I want is an integer, so I round with `juce::roundToInt` and build the string from the int.

For the busy share, both arms of the `total > 0.0` conditional must then be int, so the fallback becomes 0 rather than 0.0. That keeps the divide-by-zero guard as it is. The other figures stay as they are: the thread percentage keeps two decimals and the share stolen by the host keeps one, because those are fine. Since this part of the output is what I'm touching, I'll also bring the usage comment up to date. It should say the stopped, live and frozen measurements are split per process and thread, including the X server, and are reported with how busy the machine was. A check should confirm that the "wake-ups/s" values and the "% busy" value appear as plain integers, and that an idle or zero-total reading still prints 0.